The catalogue benchmark prints raw times only, and its goals are nowhere written down. A search keystroke over 999 descriptions should reach the settled list, as the user sees it, in at most 1.3x the time of refilling 999 rows alone. A picture step should cost at most 1.2x decoding its JPEG alone. Today nobody can read those ratios off a run.

The keystroke benchmark also never checks that the list it times is exactly the matches, and it only covers the case where everything matches. The benchmark must build again against the catalogue's renamed units and its single start-up routine.

The benchmark starts the program by calling, one after another, the handler registration, the window runtime set-up, the password prompt, the app state preparation and the main window load. It reaches units by numbered names such as 超级列表框1, 编辑框1, 透明标签1 and 图片框1, and it reads the description list through catalogue::TextCount and TextAt. The catalogue now offers a single routine, catalogue::LoadProgram, and the units have descriptive names: PictureList, SearchBox, CurrentNumberLabel and PictureBox. Text arrays are read through runtime::TextArrayCount and TextArrayAt. The search code probably lives in search.h now, and the browsing code in browsing.h. So StartProgram becomes a call to LoadProgram followed by the same window update and event pass, and every unit reference follows the new names.

The real gap is in what the benchmark proves. BM_SearchKeystroke999 calls SearchChanged in a loop and records a row count, but nothing fails if the list is left half-built. It also does not fail if rows stay in the list with empty text. A search that defers or skips part of the refill would then look cheap, and the 1.3x goal would be met falsely. I turn the keystroke into a helper that takes the typed text and the expected number of matches. After timing, it requires ListItemCount to equal that number and ListFindExact for an empty string to return -1, so that no blank row is left. If either check fails, it calls SkipWithError rather than printing a misleading time.

The all-match case is only half the picture, because when every row survives, the cost is dominated by the refill. I add a second case with one match, "图片 9 ", which tests the path where almost everything is removed and the list has to shrink correctly. The same checks apply to it.

For the goals I considered adding a counter inside each benchmark. A ratio, though, needs two benchmarks' results at once. An external script would work too, but it would put the goal outside the file that states it. A ConsoleReporter subclass keeps it in one binary and one run. It stores real and CPU time per function name as the runs arrive, then prints the ratios after RunSpecifiedBenchmarks. It prints both, because on a busy machine CPU time is the fairer figure. The goals also go into the file's header comment, next to the existing description.

There are a few edge cases. With repetitions, each individual run would overwrite the stored entry, so I keep plain iteration runs only when there is a single repetition, and otherwise take the "median" aggregate. A pair is skipped if either side is missing, for instance when a filter excludes one benchmark, or if the denominator's real or CPU time is not positive, so a partial run never divides by zero. The start-up pair carries no goal and is printed for information only. I still need to check that its names, and BM_DecodeJpegAlone, match benchmarks actually registered in the file. The start-up benchmarks are registered as BM_ProcessStartUp…, so a mismatch would silently drop that line. The keying by run_name.function_name also needs a look, so that it agrees with how those names come out.

Alongside this, the picture box benchmark's goal for assigning and painting a JPEG tightens from 1.3x to 1.2x, which is consistent with the picture-step goal here. What the benchmark must pin down is that both keystroke cases leave exactly the matching rows with no blank entries, and that the ratios line appears whenever both sides of a pair have run.